The HTTP client keeps every byte of a response body in memory, however large it is. A compressed response is inflated in full, so a small download can decode into an enormous string. We want a configurable cap on response body size, counted after decoding, with a sensible default of 16 MB. A body that would pass the cap should fail the request as a read failure, without the body ever being held whole. The error should say what the limit was and how much had been read. Bodies at or under the limit must behave exactly as they do now.

Today `OnBody` appends each chunk libcurl hands it to `t.resp.body` and reports the whole chunk as consumed. Nothing bounds the total. `ReserveBody` caps only the up-front reservation at `kMaxReserve`, and the body itself can grow without limit. Because libcurl decodes content encodings before the write callback runs, a gzip body arrives here already inflated. The only place that sees the decoded size is this callback.

I give `Transfer` a `max_body` filled from the new `opts_.max_body_bytes`, and a `body_seen` that records the size the body would have reached. In `OnBody`, a chunk is rejected when it exceeds `max_body - body.size()`. That subtraction cannot go below zero, because the body never grows past the limit. A body of exactly the limit is accepted; one byte more is not. Rejecting means returning 0, a short count, which libcurl treats as a write error, so decoding stops there. `ReserveBody` should also respect the limit, so that a large `Content-Length` does not reserve more than could ever be kept.

I considered rejecting on `Content-Length` alone, since `ReserveBody` already parses it. That fails when the header is missing or wrong, and it counts encoded bytes, which is the case that matters most. Counting in the callback covers all three. The message says "read at least" because only the offending chunk has been seen, not the rest of the stream. `body_seen > 0` doubles as the flag: any chunk that trips the check has a nonzero length, even when `max_body` is 0.

In `Do`, the cancellation check stays first. A limit breach then replaces libcurl's errbuf text with `BodyLimitText`, since "failure writing output" tells the caller nothing useful. I still need to check that a write error ends up at `kRead` and keeps the status code, and to document the message next to `NewCurlClient`. A test should pin down several cases with a limit of 1000: a 1000-byte body succeeds, and a 1001-byte body fails at `kRead` with status 200 and the exact message text. A gzip body that inflates far past a 1 MB limit should fail with a message that starts by naming that limit.